The positions and sizes of the window's controls are written out separately wherever a control is created or moved: at startup, in the reset after New text or Retry, on the results screen, and in the resize handling. Every copy has to agree, and a stored edit rectangle keeps the typing box's height between them. A change to one copy can silently leave a control in a different place after a reset or a resize. I want each layout rule stated once and checkable from a client rectangle alone, with the behaviour users see unchanged.

Right now this file holds typingEditHeight, typingEditTop and typingEditWidth, which all read appState directly. It also holds a moveControl that takes loose coordinates, plus createTypingEdit, createNewTextButton, subclassTypingEdit, retireControl and windowText. layoutChildren puts the results label and its two buttons at literal offsets from the client bottom-right. For the typing row, it reads the edit's client rectangle into appState.editRect and calls GetClientRect on the main window a second time. It then moves the edit and sizes the New text button from the height it just read. The results screen has its own createResultsButton with the same 185/165/35 numbers. The reset path re-creates the edit and button by hand and refills editRect first. Startup does the same again in yet another order.

The underlying problem is that geometry is mixed in with window creation and with global state, so no single place says where a control belongs. I am moving the rules into functions that take a RECT and return places. One function takes the client rectangle and returns the results label and both buttons. A second takes the client rectangle plus the edit's current client height and returns the box and the New text button. Creation and layout then both read from these. I prefer this to keeping the appState-reading helpers and only deduplicating calls. Pure functions can be tested without a window, and passing the height in makes the one-pass lag visible instead of hiding it in editRect. I could compute the button height from the text size so the lag goes away. That would change how the button looks between passes, though, and the settings save already asks for two layouts to cover it, so I keep the lag and state it in a comment.

The arithmetic has to match exactly. The edit height is the text size times 1.3, truncated. The top truncates only at the end, from the client bottom minus that unrounded product minus 20. The width is the client width minus 150, and x stays at 20. The New text button sits 110 from the right, is 90 wide, and is placed 20 above the bottom by the given height. The label is 220 by 200 at bottom minus 100, which puts half of it below the client area; I note that this is intended. At creation the label used client left plus 20, while layout used a bare 20. Since GetClientRect gives left 0, writing client.left plus 20 in both places changes nothing. The edit's client height has to read as something sensible when the edit handle is null, and I need to check how that helper handles it.

Startup needs the button font made before the typing controls, because the combined creation routine gives it to the New text button. Subclassing moves into that routine, so the reset path and startup no longer call it separately. resetAttempt no longer needs to return an LRESULT, so the command handler returns 0 itself. The EN_CHANGE branch stops returning onTypingEditChanged's result. Instead it calls startClockOnFirstChange and then onTypingChanged, and those live in the typing code, which I still need to look at.

The CMD_RETRY test compares the whole wParam on purpose. The row for New text and Another text checks only LOWORD, so it accepts any notification code. Retry reacts only to a click, notification code 0, and I add a comment so nobody "fixes" it.

Tests should pin the places for a given client rectangle: label at left+20, bottom−100, 220×200; Another text at right−185, bottom−55; Retry at right−185, bottom−105; both 165×35. They should also pin the typing row for a few text sizes, including ones where 1.3 times the size is fractional. That catches truncation that happens too early, and checks that the button's height follows the height passed in, not the new edit height.